Stored secrets, such as the profile password or a value whose key is listed as secret like the card number, still reach the message log in places. The menu shows them as dots, and the menu's own writes are masked. But the profile dialog logs edited values as they are, and other paths (the whole-form fill, a page whose address carries a form sent by GET) are not clearly covered. The log is meant to be safe to share. No stored secret, in any width or form it is written in, should appear anywhere in the log during a session.

The present test, passwordsStayOutOfTheLog, opens a page with a single input per row: a password box, a text box, or a text box fed from the secret card number. It picks the secret from the menu and checks that the menu shows dots. For a text box it then checks the log once and returns early. Only for the password box does it convert to full width and back and look for "s3cret" in either width, plus a loose "*******" somewhere. So it proves that the one menu path is masked and little else. The profile dialog logs each edited value through storeText and storeNumber as plain text, and nothing looks at that.

The cause is that masking is tied to where the menu writes, not to what the value is. Any other writer of a log line can leak the same string. Rather than add more per-call-site checks keyed on field type, I want masking to know the secrets themselves. Logging gets sources of secret strings, and any value or address containing one becomes asterisks of its own length. The profile dialog registers its edited secret keys, with "password" always among them, while it is open. Its debug lines pass values through the masking call. Addresses count too, because a form sent by GET puts the password in the query.

The test should then exercise a whole session rather than one field. The page has a password box, one with the type written in capitals, a text box named 暗証番号, and a name field. For each box I pick the secret, convert it to full width and back, and check the value each time. WebKit's classic bridge offers the menu by the type as written, so the capitalised box is skipped there. The secret action becomes cardNumber.digits, so the menu writes "41111111", not the stored "4111-1111". Masking must catch derived forms as well as the stored one. How the sources cover the digits form still needs a look.

Next the profile dialog opens. A hook focuses the password editor and tabs out so its editing-finished handler runs and logs, then presses OK. I then trigger the page fill and wait on the form filler's finished signal, and check that 姓 got 山田. Last, I open an address carrying the secret as a GET field. The session sits in its own scope, so everything logged while the window closes is counted too.

The checks come after that scope. The log must mention on_buttonBox_accepted, which proves the dialog really ran. No log line may contain the picked value, its full-width form, "s3cret!" or "4111-1111", and any leaks are printed in the failure message. The loose asterisk check becomes exact: a line reading the masked value to the masked value, with asterisks of the secret's length, as the conversion writes it.

Other things move with this. The test needs the window's form filler and its finished signal, the dialog hook, the message log's lines, and a form address to append to. A separate logging test pins the rule itself: the whole secret, within other text, or in full width is masked, a mere part of it is not, empty sources are ignored, and a masked URL has asterisks of its full length.